When the same area folder is reached more than once in a run, its features get written to the output twice, and nothing tells the user. This happens when a map-data folder is listed twice, when one folder sits inside another, or when a link points at an area. The run should warn about each such area folder, naming its path, and then carry on.

The header next to CheckMapData gets a sibling declaration that takes the map folders and a ConversionObserver, so it has to include observer.hpp. For each folder it lists the area subfolders, resolves every one with realpath, and keeps a set of the paths it has already seen. Any area that resolves to a path already in the set produces a kAreaTwice warning with the area's unresolved path. Comparing resolved paths is better than comparing the folder strings, because only resolved paths catch links and folders nested inside other folders. A folder that cannot be listed, or a path that realpath cannot resolve, is skipped here and left for the layers to report. RunConversion calls the check once, after ClearLeftovers and before the layers run.

The extra listing moves the folder-listing fault case from call 6 to call 7, so that test and its comment change. A CLI case should list the map folder twice and expect the warning naming {maps}/13102, with the run still exiting with status 0.